The burn picture that the simulator and the preview build from a program assumes that rows lie one dot apart. A raster job whose line interval differs from the dot size therefore gets read back onto the wrong rows. Its burns land on rows that are stretched or squeezed, or they merge together. The preview and the "every program burns its picture" check cannot be trusted for such jobs. The burn grid should use the job's line interval as its row height, with X still measured in dots. Jobs whose interval equals the dot size should behave exactly as they do today.

Today BurnPicture keeps one scale. It holds dot_ and its inverse inverse_, and Cell converts any coordinate with inverse_. BurnPoint, the horizontal branch of BurnMove and the growth check at the start of BurnMove all map Y exactly as they map X. The writer now places row k at k times the row pitch rather than k times the dot. With a pitch other than the dot, every Y then falls into the wrong cell, which is why the picture comes back distorted.

I will give the picture a second scale for rows. The constructor takes a rowPitch argument that defaults to 0. A pitch of 0 or less falls back to the dot, so existing callers and equal-interval jobs keep their current mapping. I store it as inverseRow_ beside inverse_. I make Cell static and have it take the inverse to use, because a single member Cell cannot serve both axes. Replacing it with two near-identical helpers would just duplicate the clamp and floor logic. In the growth check, the local last lambda also takes its inverse. The top row is computed with inverseRow_ and the right column with inverse_. The horizontal branch burns the row Cell(y0, inverseRow_).

Sloped moves need more care. They are sampled at four steps per dot_ of length. If the row pitch is finer than the dot, that sampling could jump over whole rows. So I sample on the finer of the two sizes, dot_ and 1 / inverseRow_, while the step count keeps its existing cap. BurnPoint in the header needs the same split: cy uses inverseRow_ in the fixed fast path, and the fallback uses Cell(x, inverse_) and Cell(y, inverseRow_). The grid comment in the header should describe rows as p tall.

Callers also have to pass the pitch. SimulationSettings gets a rowPitch field, and ProgramReader forwards it to the picture. PreviewSettings fills it from LineInterval(settings). The command-line simulation probably parses it from the line interval text. GrblRowRaster builds its Y edges from the pitch rather than the dot. For the test, the end-to-end BurnPicture case should include profiles with a lineIntervalMm different from the dot, one-way and both directions, plus a grayscale profile with a gamma. The settings should be built with PreviewSettings so the pitch really reaches the reader. The test should then check that each dot reads back on its own row with the expected darkness.